The engine writes SQL Server's " WITH (NOLOCK) " table hint after every table it names. The ADO layer strips that hint only when the connected DBMS is SQLite, so against PostgreSQL, or any other non-SQL-Server database, the statement goes out with the hint and the server refuses it. The removal is also a plain find-and-replace, so it would corrupt the same text where it sits inside a string literal or a quoted name. The hint should reach only Microsoft SQL Server, and only where it actually is a hint, so that a full run against PostgreSQL works.

Today `StatementText` converts the UTF-16 statement to UTF-8. When `dbmsName_` is exactly "SQLite", it replaces every occurrence of " WITH (NOLOCK) " with a single blank. For every other DBMS it sends the text unchanged. That gets the condition backwards for what we need now. The hint belongs to one server, so the test should be "is this SQL Server", not "is this SQLite". I'll compare against "Microsoft SQL Server", which is what SQL Server's drivers report as SQL_DBMS_NAME, and strip the hint for everything else. The match is exact, so "SQL Server" or a lowercase variant also gets stripped. Sending a stray hint to the wrong server fails, while leaving one out of a SQL Server statement is only a small loss, so the exact match errs the right way.

The blind `find`/`replace` is the second problem. A literal like 'it''s WITH (NOLOCK) ' or a quoted name containing that text would be altered too. I'll replace it with a single left-to-right scan that tracks the quote that opened the current literal or quoted name: ', ", or [ closed by ]. Inside one, a doubled closing quote stands for itself and does not end it. An unterminated literal runs to the end of the text. Outside quotes, on a blank that starts the exact hint, I skip all of the hint except its closing blank. Keeping that blank means " X X" matches back to back: each hint's trailing blank can open the next one, exactly as the old replace-with-" " did. The match stays byte-exact, so "WITH(NOLOCK)", lowercase forms, or a hint with no blank after it are left alone. Because the scan works on UTF-8 bytes and the hint and quotes are ASCII, multibyte characters pass through untouched.

To make the logic testable without a live connection, I'll pull it into a static `TextForDbms(dbmsName, text)` and have `StatementText` call it with `dbmsName_`. The header comment describing the SQLite-only rewrite has to be rewritten to say the hint is kept only for Microsoft SQL Server, plus a doc comment on the new function. The PostgreSQL run also needs psqlODBC's small leaks added to the LSan suppressions, alongside the SQLite driver's.

The unit test should pin down several things. A realistic built statement passes through unchanged for "Microsoft SQL Server" and is stripped for PostgreSQL and SQLite. The empty name, "SQL Server" and the lowercase name all strip. Adjacent hints, and hints at the very start and end, are handled. Hints inside a literal with a doubled quote, inside a doubled-quote name and inside brackets are kept, and one after the closing quote is removed. An unterminated literal is kept whole. Near-miss spellings are untouched. Non-ASCII text inside a literal survives. A server-level test against PostgreSQL can then confirm end to end that the hint never reaches the server.